A truncated PNG logo is currently reported with a decoder's internal wording ("cannot be read: read beyond end of data"), which tells a user nothing useful. It should instead say plainly that the PNG logo is cut short. Separately, the style tests loop over a fixed format count, so formats that are linked in later, such as xpm and pbm, would go untested.

The style test today loops with `kImageFormatCount`, a constant that belonged to the old fixed `IMAGE_FORMATS` array. That table is going away in favour of rows reached through `LINKED_FORMATS` and counted by `FormatCount()`. The loop in `APlainStyleKeepsThePlainWritersBytes` has to use `FormatCount()`. That way the plain-versus-styled byte comparison covers every format that is linked in, including the new xpm, pbm and pbm-plain rows, and the count no longer goes stale. The loop body already goes through `FormatInfo(format)`, so nothing else in it needs to change.

The logo check in `CheckNamesWhatIsOutOfRangeOrWhatAFormatCannotDraw` currently expects the low-level reader's text to leak into the message. I want the check to name the real condition, which is that the PNG is cut short. The test case stays the same: `kCutPng` at 10% for PDF. Only the expected string changes. Whatever produces the message, probably the logo validation in the style options or the PNG reader's error mapping, still needs a look so that every truncation path gives this wording and not the old one. Other causes such as a bad header or corrupt data should probably keep their own distinct messages.